The test that copies a book with -n0, -n1 and -n2 checks too little of what it claims. For the first item it only looks for three category strings, so a copy that keeps those strings but changes other parts of that item would still pass. Both items should be checked as stored from their flags on, and the note byte for byte, under every option.

Today the test searches the output for three separate things. One is a byte run built from the strings "Staff", "Work" and "Room", standing in for item a. One is the full note record from fixture::Record(9, 2, 0, stored). The last is todo.Encode() with its first 14 bytes cut off, because the links before the flags are made anew in the copy. Item a never gets the same tail comparison as todo, so its flags and other stored fields go unchecked. The name says categories and notes are kept as stored, and the check should match that.

I'll gather the expected runs into one vector: the note first and kept whole, then a.Encode() and todo.Encode(). The first 14 bytes are trimmed from every entry from index 1 on, which covers the items but not the note. Inside the option loop, one Contains assertion then runs per entry. This relies on a.Encode() having the same 14-byte link prefix as todo, which probably holds because both are items, but I want to confirm it. If the prefix differs, a's tail would be cut in the wrong place and the test would fail for the wrong reason.